Two problems in the designer's main window need fixing. Preview and print run the runtime, which pumps events while it works. In that time the user can start a second job, use other menu commands, or close the window underneath the running job. Also, a window rectangle stored in the settings is used as it is, even when it is larger than the screen, lies off every screen, or is not a valid rectangle. The window should ignore input while a job runs, and a close request should wait until the job ends. A stored rectangle that does not fit the available screen area should give the maximised start.

Today the DisplayImage and PrintImage commands call the canvas's showPreview and printForm directly. Since the runtime pumps events, a second click or an Exit arrives while the first job is still on the stack. I'll send both commands through one runRuntimeJob(RuntimeMode) on CMainFrame. It returns early when m_jobRunning is set, and it disables the frame for the length of the job; the runtime's own top-level windows stay usable. closeEvent cannot simply refuse while a job runs, or the user's request is lost. So it ignores the event, sets m_closeAfterJob, and runRuntimeJob calls close() once the job is over. That close still goes through the canvas's canClose question about changes. The job is held in a std::function, so tests can replace it with setRuntimeJob and check the guard, the disabled state and the deferred close without starting the real runtime.

For placement, startsMaximized only checks that all four values are known. I'll work out the decision once in the constructor, from DesignerSettings::fitsScreen against the primary screen's availableVirtualGeometry. With no primary screen the window starts maximised. The result goes in m_startMaximized, and showAsSettingsSay reads it, so the constructor and the show call always agree. Tests should cover an oversized rectangle, one wholly off-screen, and an inverted one.